When the model-size declaration file (decmem.DAT) in a model's folder is huge, because another file sits under its name or the file is damaged, the programs read all of it into memory before they reject it. The user then sees only the generic "Error reading Model size" message. A declaration holds only seven numbers, so a file far beyond that size should be refused without being read. The message should name the file, give its size, and say that the default sizes are used, so the user can find the file and fix it.

Today readdeclaration finds decmem.DAT through pio::findFileNoCase, or falls back to folder / kDeclarationFile, and hands the path to the local open(). open() calls pio::readRegularFile, which reads the whole file into a string. Nothing bounds that read, so a multi-gigabyte file under that name is loaded in full before it fails to parse. Any failure to read is reported as Missing or Unreadable. The programs then show kModelSizeMessage, which names neither the file nor the cause.

I will give open() an optional limit, defaulting to SIZE_MAX so every other reader keeps its behaviour, and pass it to readRegularFile. readdeclaration passes kDeclarationLimit, 64 KiB, which is plenty for seven numbers. An oversized file then fails as Unreadable. Checking the size first and throwing myself would leave a gap between the check and the read, so I let the bounded read do the refusing. For the message I add modelsizemessage(folder), which both programs can call. It stats the declaration with pio::fileIdentity. When the file is larger than the limit, it appends the file's name, its size via bytestext and the limit via limittext, and states that the defaults are used. Otherwise it returns kModelSizeMessage unchanged. Because the message and the reader must resolve the same file, I move the path lookup into a shared helper, declarationpath.

Edge cases: a file of exactly kDeclarationLimit bytes is still read, and only a larger one is refused. A missing file gives no identity, so the plain message stands. The callers in both programs still need a look so they switch to modelsizemessage. A test should place a file just over the limit and check that it is refused as Unreadable and that the message names the file, its size and the use of the default sizes. It should also check that a normal declaration still reads.